Search's per-project issue documents are tied to each project cache's change count: equal counts must mean equal issue lists. Today the project commands, which set the development root, rescan projects, ignore a project or unignore one, edit the whole application state. That probably renews every cache's count, so search rebuilds its documents for all projects even when no issue list changed. These commands should leave the counts of untouched caches alone. A rescan that drops caches for projects no longer found should affect only those. The commands must still persist the change and answer the new state.

Each of the four project commands goes through `mutate_and_answer`. It hands a `std::function<void(AppState&)>` to `store.mutate_encoded` and returns the encoded result, or "failed to persist state: " plus the error. The lambdas edit `AppState` fields directly. `set_dev_root` assigns `dev_root` and `projects`. `scan_projects` clears `projects` when the root could not be listed. Otherwise it replaces `projects` and erases entries of `issues` and `ignored` whose paths were not found. `ignore_project` and `unignore_project` push to or erase from `ignored`.

The problem is what the store must assume when it gets the whole `AppState`. It cannot know whether any issue list was touched, so it has to treat every cache as new. That is what a plain `update` does now. Search relies on the counts to decide which documents to rebuild. Ignoring a project or picking a new root therefore throws away search work for every project. In `scan_projects` the lambda calls `std::erase_if` on `s.issues` itself, which is a real cache change, but it is the only one.

The store now has `change_registry`, which takes a `RegistryEdit`. That edit exposes `dev_root()`, `projects()` and `ignored()` as references and offers `drop_caches_if` for removing caches. Because the edit cannot reach inside an issue list, the store can keep every surviving cache's count. Removed caches simply stop existing. I could instead compare issue lists before and after the edit, or give search content hashes. Both cost work on large states and loosen the guarantee that equal counts mean equal lists, so I would rather narrow what the callback can touch. I keep `mutate_and_answer` as the single path and only change its parameter type and the store call. The answer stays encoded under the store's lock, and the error wording stays the same.

In `scan_projects` the early-return guards stay. If `dev_root()` no longer equals the scanned root, nothing is edited. When the root could not be listed, only `projects()` is cleared, and only if the root still matches. Caches, ignored paths and agent sessions are kept, as the warning says. Cache pruning moves to `drop_caches_if` with the same predicate as before: the path is not in `found`. `ignored` is still pruned with `std::erase_if`. `ignore_project` takes a reference to `ignored()` once and stays idempotent through the `std::find` check. `unignore_project` erases through `ignored()`.

The store side needs `change_registry`, `RegistryEdit` and per-cache counts. The store test already checks that an ignored project and a new root leave all counts as they were. It also checks that an issue-list update renews only that cache, even when its write fails, and that `update` renews every count. A test of a rescan that drops one project would also be worth having. It should check that the remaining caches keep their counts and the dropped one disappears.